Several of our test sources no longer match the project's formatting style. The usage-log test has many lines that run far past the usual width: SQL setup calls, the condition-dialog helper signature, button clicks, a count assertion and a few inline lambdas. Other test files have drifted too. These include misaligned comments, long initializer lists, unaligned chained ternaries and one-line struct definitions. I'd like every test file brought back to the formatter's output, with no change in behaviour. Then reviews show only real changes, and a formatting check over the tree comes back clean.

The usage-log test is correct as it stands, but it does not match what the formatter produces. Many lines overrun the width the rest of the code keeps to. These include the insert into op_detail in SetUp, the loop that fills Oplog from the entries table, and the runConditionDialog signature with its std::function parameter. The two QTest::mouseClick calls inside and after the singleShot lambda are also too long, as is the EXPECT_EQ that counts the 查看上机日志 rows. So are the one-line lambdas passed to runConditionDialog for btnFilter and btnDelete, and an EXPECT_EQ carrying a streamed "an empty end date: no bound" message. Nothing about the behaviour is wrong. The problem is only that the source disagrees with what the formatter would produce, so anyone who formats the file picks up a noisy diff.

I'll take the formatter's own output rather than wrap lines by hand. Hand-wrapping would fix the widest lines, but it would leave small disagreements that come back the next time someone runs the tool. The goal is for a format run over these files to be a no-op. That means accepting the tool's choices even where they look slightly odd. One example is breaking right after the opening parenthesis of Sql::exec so the argument list goes on its own indented lines. Another is splitting the Sql::scalar(...).toInt() chain so that .toInt() and the expected 2 each get their own line.

The same drift exists in other test files, and I'll treat them the same way in one pass. In the print-form test, a trailing comment has extra alignment spaces and a range-for over a QVariantList initializer is wrapped differently from the tool's layout. Several click and assertion lines there are also too long. The account-set store test has a table-name list the tool wants packed into aligned columns and a one-line Account struct it wants expanded. Its expected-accounts initializer gets packed two per line. In the voucher screen test, the chained ternary in type() gets its question marks aligned and `template<typename Dialog>` gains a space. The constructor's initializer moves to its own line, and the QAbstractItemModelTester construction is rewrapped.

The main thing to watch is that nothing but whitespace and line breaks changes. Many lines hold Chinese string literals, such as titles, operator names, messages and table contents, and the tests compare against these exactly. They must stay byte-for-byte the same. I'll also confirm that every streamed failure message still hangs off the same EXPECT_EQ after it moves to its own line. The tool may measure width differently for multi-byte characters, so some wrapped lines may look short on screen. That's fine as long as the tool is satisfied.

The bare string literals in the QStringList comparisons stay as they are. So do the captured lambdas and the `seen` flag in runConditionDialog. The entries loop keeps its single statement body without braces, just wrapped. Changing any of these would be a real edit, which is outside the scope of this change.

No new test is needed, since the behaviour is meant to be identical. The existing tests in these files should pass exactly as before. That includes the newest-first listing, the midnight end-date filtering, and deletion without a prompt. What shows this is done is that the formatter, run in check mode over the test sources, reports nothing to change. It is probably worth checking afterwards whether a CI step or a hook enforces that, so the drift doesn't return.